The command-line tests that start kolvane as a separate process each carry their own copy of the code that launches it, waits for it and reads its exit status and error output. The copies can drift apart. There should be one shared way to run the executable, so every test behaves the same.

Today TstExportCommand::run builds a QProcess from the system environment and sets ASAN_OPTIONS to detect_leaks=0. It starts KOLVANE_EXE with the arguments and waits up to 120000 ms, returning -1 on timeout. It copies stderr into err when a pointer is given, and returns the exit code only on a normal exit, otherwise -1. TstPdfCommand::run has the same body, except that it also sets LC_ALL and LANG to de_DE.UTF-8 so the German formats come from the system. The copies differ in that one detail. A fix to one, such as a timeout change or stderr decoding, would otherwise have to be made in each copy by hand.

I put the body once into a helper, RunCommandLine, declared in commandrun.h. It takes the executable, the arguments, an optional err pointer, and a flag that asks for the German locale. The export test calls it without the flag, and the PDF test calls it with true. Both run methods shrink to a single call, and the PDF test no longer needs to include QProcess itself. Other tests that run kolvane this way probably should switch too, which still needs a look. The helper's source has to be added to the test targets' build. The existing tests already cover the helper's job: exit codes, stderr text, and German output under the locale flag. What matters is that behaviour stays unchanged, including the -1 on timeout or crash.